Error messages are only ever written to standard error and never block, even on Windows, where players expect a real modal error box they must dismiss. Windows should show a proper OK box tied to the right window, while command-line tools and Linux runs keep plain, non-blocking console output.

Right now the declaration promises only a non-blocking report: caption and text go to standard error. The Linux body prints "caption: text", adds a newline if the text lacks one, and flushes. That suits unattended tests, but on Windows a failed bitmap load or a missing texture just vanishes into a console nobody sees. Showing a plain unowned box everywhere is not enough, because an error raised mid-game should stay in front of the game window and disable it until it closes. A missing texture, on the other hand, happens before exit through fatalExitShown, where there may be no useful owner. So I give showMessageBox an owner argument: focus window for loadBitmapFile, unowned for loadTexture.

The command-line model tool uses the same readers and must never wait for a click, so I add a one-time switch, showMessagesOnConsole, that it calls first in main. On Linux that switch is a no-op and the owner is ignored, so stderr output stays exactly as it is now. The Windows implementation needs the real modal box plus the console fallback. Tests should pin down the Linux stderr format, including the added newline, and confirm that the tool never blocks.